Outline overlays drawn from world shapefiles such as Natural Earth's countries fail today. Those files store coordinates like 180.00000000000006 or -90.00000000000001, which differ from the globe's edge only by rounding noise, and the decoder refuses them as out of range. Such outlines should be drawn as if they lay exactly on the edge. Values clearly beyond the edge should still be refused.

Right now the shapefile decoders send each longitude and latitude straight into the range checks, and those reject anything outside [-180, 180] or [-90, 90]. A polygon whose ring reaches 180.00000000000006 therefore fails in shp_to_lines or shp_to_object, and draw_polygon_overlay cannot draw it. The cause is writer rounding, not bad data. So the decoder should snap any value within a few float steps of a bound to the bound itself. I don't want to loosen the Longitude and Latitude checks: other tools depend on them to refuse truly bad input, like 180.004 in rasterwarp or 200 in tilepaint. A fixed tolerance in float steps, using nextafter, stays tight near the bounds. Four steps out snaps, five steps out is refused, 180.000001 is refused, and NaN is still refused.

Both ends of a ring carry the same noise, so both snap to the same bound and the ring stays closed. In the drawing test, a box running from 172 to the 180 edge and from -84 down to the -90 edge, on a 5×5 grid over 170–180 and -90 to -80, should draw its two interior sides. The rim sides fall on the image's outer edges, which round to cells beyond the image.